The history store tests are longer and more repetitive than they need to be. The removal-and-clear test builds a fresh settings object and a second store by hand each time it wants to check what reached the disk. A separate test checks that removing the last entry drops the key, but it uses in-memory fake preferences, so it never shows that this reaches the settings file. I want the persistence checks folded into one compact test that reads back from the real file after each step, including removal of the last entry.

Today removeAndClearPersistAtOnce writes to a temporary ini through SettingsPreferences and then checks persistence twice. Each time it opens a new SettingsPreferences on the same file, builds a second HistoryStore over it with the same kKey and limit of 200, calls load, and compares the items. After clear it also checks that the key is absent. The neighbouring test, removingTheLastEntryRemovesTheKey, checks that the key disappears with the last entry, but it runs against FakePreferences and uses contains, so it only proves the in-memory behaviour.

I plan to put the reread into one local lambda that opens the file again, loads a second store, and returns a pair: the loaded items and whether value(kKey) is set. Each checkpoint then becomes a single QCOMPARE against an expected pair. After remove that pair is {a, c} with the key present. After clear, and again after adding a and then removing it, it is an empty list with the key gone. Returning a pair keeps both facts in one comparison, so a failure prints both sides. A set of separate verifies would spread them across several lines. Folding the last-entry case into this test means it runs against a real file instead of the fake, which is the stronger check, and the separate test can go. The four adds collapse into a loop over {c, b, a, b}, keeping the comment that removal takes every copy of b.

The lambda has to capture by reference so it sees the temporary directory. Opening a fresh settings object each time keeps it from reading cached state. Since removingTheLastEntryRemovesTheKey goes away, FakePreferences may no longer be needed in this file, and its include is worth a look.